The CLI's output checks are inconsistent from command to command. The radio read and clear commands only look at the output's extension. Clear guards against overwriting its input with a separate check, and other commands handle the same cases their own way. Every command that writes a file should refuse an output that is one of its own inputs or whose extension names the wrong format. Each refusal should give one clear usage message, so a mistyped path cannot clobber a file the user meant to read.

Today runRead calls FileCommandSet::checkOutput with only the path, and that only rejects an unknown file kind. runClear makes two separate calls, checkOutput on args[2] and then checkDistinct against args[1], each printing its own message. The file-command set is being reworked so that checkOutput takes the output, the list of inputs and what kind of content is written. It delegates to OutputCheck::usageProblem, which handles format and input collisions in one place, and checkDistinct goes away. So this file has to move to the new signature. Calling a surviving distinct-check separately is not an option, and a single call keeps the message wording uniform.

For read there are no file inputs, so I pass an empty list and Writes::Configuration, since it saves an image. For clear, the optional input args[1] goes in the list. That call still only happens when args.size() > 2, and an output is only present then. The later OutputCheck::problem call in runRead stays as it is. Tests should cover clear with the same path for input and output, and with an unknown extension, both exiting ExitUsage with the reason printed. They should also cover read with a bad extension. Whether clear also needs the checkRaw guard for configuration inputs still needs a look.